The hardware-test tab's link log is a bare text box that the form reaches into directly. Every request is logged in every mode, so the memo fills even while the tab is hidden, and line counts read from the widget. The log should belong to the tab and keep working when the tab is not shown.

Today the mode-switch handler in this file, on moving to TabSheet1, sets LinkMode and LinkState to 0 and then calls TabSheet1->Memo2->clear() directly. The form's LogLineCount, ClearLog and AddLogLine also go straight to Memo2, counting blocks and appending plain text. That ties the log's state to a widget. I am moving the log into HardwareTestTab as its own list of lines, which it exposes through LogLineCount, ClearLog, AddLogLine and LogLines. The memo then shows those lines only while the tab is visible, and it catches up in showEvent. A clear made while the tab is hidden has to empty the memo the next time the tab is shown, and the shown_ marker handles that case.

So here I call TabSheet1->ClearLog() and drop the QPlainTextEdit include. The include of StatusTab.h comes with the new status page. Tests should check that switching to TabSheet1 leaves LogLineCount at 0 and the memo empty. They should also check that the engine's 101-line logging behaviour now reads through LogLineCount.